When two computers share a session folder, "Visualizar resultados" in the main window goes stale. It is enabled or disabled only when a session is opened. If another computer later creates or deletes the session's results file, the button keeps its old state. The user either can't reach results that now exist or is offered results that are gone. The button should follow the file whenever the user comes back to the main window, with the same rules as at opening. A session that isn't configured offers no results either way.

Today FijarEstado decides everything when a session is opened. It computes whether the session is recognisable: a session is open, configF says it is configured, and ComprobarTamTest accepts the test size. It then enables resBtn only if that holds and FicheroSesion finds the ".dat". Nothing checks again afterwards, so a results file made or removed by another machine goes unnoticed. I'll pull the recognisable check into SesionReconocible, using a non-empty _nomSes as "open". I'll put the button rule into OfrecerResultados, which uses RutaDat. FijarEstado and a changeEvent override both call it, the override on ActivationChange when the window is active. Activation is the natural moment because the user has been elsewhere. A polling timer or a file watcher on a network folder would be heavier and less reliable. The accessibility-guard work in the same area adds BloqueadaPorModal to the commands, and it needs the matching header declarations.

The test needs to pin three cases. A results file another computer makes after opening enables the button once the window is re-activated. A file deleted after opening disables it. A file appearing for an unconfigured session still leaves the button disabled. To trigger activation for real, the test shows a second widget and waits for it to become active, then re-activates ZELF and waits again before checking resBtn.